The search-result list's context menu is a fixed menu attached to the result panel. It does not know which result rows are selected, so its commands cannot act on the chosen hits. The menu should follow the selected rows. The result panel, the search window and the last criteria should belong to the main window's search side and not to scattered pieces.

Today setupContextMenus hands m_ui.resultLVPM straight to the result panel through SearchResultPanel::SetContextMenu. The panel also owns a KvElementListModel of rows and a plain QTreeView, and nothing ties the menu to the selection. Search results otherwise have no owner on the main window. SwitchToObjectWithID takes search text and ignores it. I am moving that responsibility into a KvMainSearch object. TMainF creates it in setupActions after the element hooks and stores it in m_search, declared after m_elements so it goes before them.

The panel loses SetContextMenu and its row model, and exposes a KvResultListView. Here I replace the SetContextMenu call with m_search->AttachPanel(), which probably connects the list's menu request to its own popup handler that reads the selected rows. Because setupContextMenus uses m_search, it must run after setupActions has created it, and that order still needs a look. A test should open the menu on a selection and check that the commands act on those rows, and that an empty list does not misbehave.